There is no way today to find out from the command line which units sit on a line. You have to guess addresses and ask each one with the full step time-out. Users want a `scan` command that quickly asks each address for its state and reports the units that answer, with their state and last trip. It should also flag addresses whose replies come back garbled, for example from noise or from two units sharing one address.

UnitLink today drives one thing at a time: `run` builds an exchange Engine, points `engine_` at it, and the port callbacks `onReceived` and `onLineError` forward bytes and line errors only to that engine. The step time-out from the settings governs every request. That suits reading or writing a known unit but is far too slow for sweeping many addresses. A scan needs its own short per-address time-out and keeps going when an address stays silent.

I'll give UnitLink a `scan` method that owns a Scan object, sets a second pointer `scan_` beside `engine_`, and has the callbacks forward to it as well. I'm not folding the scan into the Engine's Options, because the engine's retry and step logic doesn't fit a sweep. The loop polls, reports progress only when the count of concluded requests changes, then sleeps on the event queue until the scan's due time. If the port is already lost or inactive it returns no entries; if it gets lost mid-scan, it returns whatever entries exist so far. The header needs the scan header and `<vector>`. Tests should check that progress is reported once per concluded request, that a lost port ends the loop, and that `scan_` is cleared afterwards.